A leaf box with an aspect ratio, an auto height and an auto min-height gets its height from the ratio even when that height is smaller than its content. The text then overflows. Such leaves should instead grow to fit their content height, the same as boxes with children already do.

Inside Engine::leaf, when the size comes through the aspect ratio, the height comes from ratio->height_from(width). The only later adjustment is a widening step: if the height is above what the ratio gives, the width is pushed out from the height and clamped by b.max.width. Nothing keeps the height at or above content.height plus padding and border, so a leaf can be shorter than its own content. The automatic minimum applies only when min-height is auto, the height is auto, and the box is not a vertical scroll container, so I check all three of those conditions. The floor is content height plus b.padding_border.height. If there is a definite max-height, the floor is capped at *b.max.height so the max still wins.

I apply the floor after the widening step and raise only the height. The width stays as it is, which is what happens for boxes with children; it is probably handled elsewhere, and that needs a look to confirm. Tests should cover several cases. A ratio leaf with tall content grows in height and keeps its width. A scroll container keeps the ratio height. An explicit min-height turns the floor off. A max-height caps the growth.